The sampler test file repeats checks that other suites already make, and the suite as a whole has grown slow and tedious to keep in step. Several tests build the same sampler or query just to assert one more case, and some cases show nothing new. I want this file trimmed to what only it can show: comparisons, filter combination, handles and the registry. Coverage must stay the same, and the header should say where the dropped checks live, so that anyone reading it can find them.

Right now the file has two comparison tests. IntegerComparisonsFollowEachOperator runs a table of operator cases through IsException twice per case, once at int width and once at short width. TextComparisonIgnoresTrailingBlanksOfTheColumnOnly builds its own TestVexor to check fixed-width text columns. GetFilterInfoStartsAgainAfterTheLastTerm runs a three-term query and compares the terms the sampler logged at create and at destroy. HandlesAndTheRegistry also checks that AXO_FindTableManager("AXOVT") returns the fixture's manager. The Names helper fills in an axo::Query one field at a time before it calls runQuery.

Most of the overlap is plain to see. The two comparison tests set up the same TestVexor with the same arguments, so I will fold them into one ComparisonsFollowEachOperator test. The text checks then follow on after the short-width edge case, and a comment says what the merged test pins: integers of both widths follow each operator, and a text column's trailing blanks are ignored while the value's are not. Within the integer table, each operator should keep at least one case at the boundary. For LT and LE the boundary cases are 5 against "5" (false for LT, true for LE), so I drop the 4-below-5 and 6-above-5 ones. The equality and not-equal pairs, the GT and GE pairs, the negative value, the "5x" and empty thresholds, and the unknown operator 99 all stay. The -32768 against "-32769" short case stays too, since it is the only check on how a threshold below the short range is handled. In the text part, NE "abd" and LE "abb" add nothing once EQ, LT and GT are covered against the blank-padded column. I keep the all-blank column against "" and the null value.

The filter-term test is a bigger call. It is the one place in this file that checks what GetFilterInfo hands the sampler, and that the same terms are seen at the end of the request. I am removing it on the grounds that the agent's situation table tests and a situation created over the operator API end to end already exercise those terms. I still need to confirm that those tests check the same thing, including the terms at destroy and not just at create, before I rely on them. The new header comment names both places, so the dependency is written down and not silent.

The AXO_FindTableManager check in the registry test only confirms the fixture registered its table. Every query in the file would fail if it had not, so that line goes. The rest of the handle and temporary-manager checks stay as they are.

For the Names helper, I will pass a braced Query straight into runQuery with table "AXOVT", an empty second field, false, and the moved terms. That depends on axo::Query's member order and on it staying an aggregate, so I need to check the declaration. If someone later reorders its fields, this line breaks quietly or fails to build, which is a cost of the shorter form.

The other suites are being trimmed the same way: history route tests are merged, and registration and missing-token-file checks are pointed at the agent tests. Nothing outside the tests should change. What must still be pinned after the trim is this: every operator gives the right result at the boundary for both integer widths, malformed thresholds and an unknown operator give no exception, trailing blanks count only on the column side, AND/OR combination of terms works, and a handle pins its own sampler once.